The application's own bundled pictures, such as dialog button icons, editor and main toolbar images and the recording indicator, are each loaded ad hoc. They should all go through one shared path, so their appearance is decided in one place by the application rather than left to each call site and the default style.

Today iconButton builds its icon directly as QIcon from a ":/editor/dialog/<name>.png" resource path, then sets a 32 by 32 icon size. Other places do the same thing in slightly different ways. One path checks whether the QPixmap is null and falls back to an empty QIcon, while others construct QIcon straight from the string. Because every site creates its icon independently, there is no single point where the application can control how its own pictures are loaded or how their state variants are produced. I'll route this button, and the toolbar, capture and recorder sites, through one platform-level ownIcon helper. main will install a matching application style, probably so the style can recognise and handle these icons.

I prefer this over keeping plain QIcon(path) and tweaking each site, because that would spread the same logic everywhere. The missing-resource case matters. The capture toolbar loader used to produce an empty icon for a null pixmap, so ownIcon probably needs to keep that behaviour. A test should check that iconButton yields a non-null icon for an existing dialog resource, an empty one for an unknown name, and still uses the 32 by 32 size.